When several files are added to the example library in one update, the update window only learns the overall totals once everything is finished. It cannot say, as each file completes, which file was read (the converted .exs for a .bil), how many pairs it gave, and how big the library now is, or that the file failed.

Today updateLibraryFromFiles loops over the files, converts each .bil with convertBilingualFile, and runs singleFileUpdate. It adds each file's counts into LibraryUpdateTotals and pushes the names of failed files onto failedFiles. The only per-file signals are the progress caption and the error message shown when a .bil fails to convert. So a window that wants to list results per file has nothing to hook into. I'll add an optional std::function observer parameter that defaults to empty, so existing callers keep compiling and behave the same. It gets the file's index, the input actually read (the .exs path after conversion, or the original name if conversion fails), and a pointer to FileUpdateCounts, or null on failure. I'd rather use a callback than return a per-file vector, because the window can update as the work happens. A small lambda keeps the failedFiles push and the null notification together for both failure paths.

The test should check the exact sequence. A .bil file reports its .exs with 1/1. A missing file reports "failed" at its index. A later file reports 1/2, which shows librarySize is read from the library after each file. The existing totals assertions stay as they are.